Our UTF-8 validator only answers yes or no. Callers such as the line-by-line JSON checker cannot tell where bad bytes sit, or whether input just stops partway through a character. That matters when text arrives in blocks that may split a character. They need both the position and whether the input was cut short.

Today is_utf8 walks the bytes with char_at and returns false the first time it reports length 0. That position, and the consumed count char_at already fills in, are thrown away. I'll keep is_utf8 as a thin wrapper and have the walk report the fault's start index and span instead. I'll also skip ASCII bytes directly, which avoids a char_at call for the common case. A sequence counts as cut short, with length 0, only when its lead byte is in 0xC2..0xF4 and the consumed bytes reach exactly the end of the input. A stray 0xFF, or an overlong C0 AF, keeps a nonzero length even at the end.

Tests should pin the index and length across the cases that matter. Those are a bad byte mid-text, an overlong, a surrogate, a value past U+10FFFF, and a three- or four-byte lead truncated at the end. They should also check that truncation followed by more text is a real fault, and that valid text yields no fault. The new NDJSON line checker is probably the first caller, so its block-splitting logic will rely on this distinction.